When a saved run file is loaded back, only X, E, probability and the final/initial states come through. The per-row diagnostics and the displacement field, when the file stores them, are dropped. Anyone analysing a finished run from disk therefore cannot see them. Loading should bring them back.

ReadRunRecord currently reads X and E (rows values each) and probability (rows × N) with ReadAll. It then checks for the final state dataset. Displacement and the diagnostics never reach the RunRecord, even though the writer probably stores them. I am adding two members to RunRecord: a displacement vector (rows × N) and a diagnostics vector holding one vector per DiagnosticsNames entry. DiagnosticsNames comes from core/diagnostics.h, so I include that header.

Displacement is only kept when the file stores every field, so I guard it with nameExists and leave the vector empty otherwise, the same way finalState is handled. The diagnostics I read unconditionally, one ReadAll per name with rows entries each, in DiagnosticsNames order. Indexing is then by name position. I still need to check that every writer emits all the diagnostics datasets, because older files without them would now fail to load.

A test should write a run with and without displacement, reload it, and check that displacement is empty or matches. It should also check that each diagnostics vector matches what was written, in DiagnosticsNames order.